Screen reader users get no useful name for the Odds window or for its progress bar. The window's title carries extra text, and the bar announces only a bare value. Both should have short spoken names, so a reader says what the window is and what the bar counts. This is part of wider accessibility work across the app.

The constructor of OddsWindow sets an object name, a window title of "Odds - Zuvaduro" and a What's This text, but no accessible name. Whatever assistive tools announce for the window then comes from elsewhere, probably the title with the program name attached. In createRunControls the QProgressBar m_progress gets only an object name, a range of 0 to kProgressSteps and a start value of 0. A reader landing on it hears a percentage with nothing to say what it measures. Other dialogs are getting the same treatment: the contract dialog names itself by what it asks, and the file-open progress bar is told it measures the share of the file read.

My fix is to give the window the accessible name "Odds" and the bar "Rolls done". I wrap both in tr() so they translate like the title does. I am not changing the title itself, because sighted users and the task bar still want the program name in it. I am also not adding a label next to the bar, since that would change the layout for everyone. A test should build an OddsWindow, then check accessibleName() on the window and on the child found by the objectName "oddsProgress".